When the asset scan meets unreadable blueprints or units without both coupling IDs, it shows one message box per problem. On a large asset folder this can mean dozens or hundreds of boxes, each of which has to be dismissed before the scan goes on. While a box stands open, the time spent waiting on the user also counts toward the scan's timing. I want a preference under Edit > Preferences that collects these messages during the scan and shows them together in one report window afterwards, also saved as scanreport.txt. The reported scan time should cover only the scan itself.

Today the main window keeps scanStarted_ as a steady_clock time point. It records this when the running scan has found its blueprints and uses it to work out progress and elapsed time. The scan itself raises a box through MessageBoxes for each bad blueprint and each couplerless unit, so any time a box stands open ends up inside that elapsed figure. The scan is better placed to measure this than the window. AssetScan now takes a SteadyNow clock, and showBlueprintsDone gains a std::chrono::milliseconds scanTime argument. So I drop scanStarted_ from the window, keep only scanBarDrawn_ for throttling redraws, and change the override to the new signature.

For the messages, AssetScan::run now takes a ScanMessageMode. With Collect it shows nothing itself and fills collectedMessages on the AssetScanReport in the order it met their blueprints. The window only has to choose the mode and present the result. I add a checkable mnuCollectScanMessages action to Form1Controls and a scanMessageMode() accessor that reads it. After a collecting scan, reportScanMessages(const AssetScanReport&) opens the report window and writes scanreport.txt. The window itself is a separate FormScanReport, owned by formScanReport_ and reachable through scanReport() like the other forms. Because the header only holds it through a unique_ptr, a forward declaration is enough, and AssetScanReport is forward declared too. I put buildScanReport, wireScanReport and the reporting code in their own Form1ScanReport.cpp to keep this file from growing. The include of ScanReport.h is needed for ScanMessageMode in the signature. I still need to check that the preference persists like the other menu toggles, and that the form's destructor is defined where FormScanReport is complete.

Edge cases: a collecting scan that finds nothing should probably not open an empty report. A scan satisfied from the cache produces no messages and takes neither path. A report from the previous scan must not linger, since run clears collected_ at the start.

The scan tests should pin down that Show and Collect leave out the same units and produce the same catalogue, cache and observer events. In Collect mode no box may appear, while the collected list matches what Show mode displayed. With the harness clock advancing per conversion and while a box stands open, the reported scanTime should exclude the time boxes stand open.